When the picture window (F3) and the loupe (F4) first open, they appear wherever the window manager happens to put them. They often land away from the main window or on top of it, so the user has to drag them into place every session. Both should first appear next to the main window: the picture at its top, the loupe at its bottom. They should switch to the other side or sit inside the window's corner when the screen has no room, and stay wherever the user moves them afterwards. The loupe's 2x–5x factor buttons are also hard to make out on some skins and should stay visible on any skin.

Neither TOverlayForm nor TLoupeForm decides where it shows. TOverlayForm has no showEvent at all, and TLoupeForm's showEvent only starts the magnifier with SetActive(true) and sets the caption. Their first position is therefore whatever the platform picks. For small tool windows that belong to the main window, that is usually the wrong place. The fix belongs in each form's showEvent, because by then the frame geometry is known and the view's size can be read.

I'll write one free helper in the anonymous namespace that both forms call, rather than two copies. It takes the view, the owner and a top-or-bottom choice. The overlay passes parentWidget(), the loupe passes owner_, and the loupe anchors at the bottom. The rule works on the screen's availableGeometry, so panels and docks are left clear. First I try the main window's frame right edge plus a small gap. If the view would run past the right edge of the room, I try the left side of the frame minus the gap and the width. If that falls off the left, the screen can't fit the view beside the window, so it goes inside the window's right corner, using the client geometry. For the vertical position, the top case aligns with the owner's client top and the bottom case aligns the view's bottom with the frame bottom. A final clamp keeps the whole view in the available room.

Edge cases matter here. A null owner means nothing sensible to anchor to, so the helper does nothing. The owner may report no screen, so I fall back to the primary screen and give up if there is none. std::clamp has undefined behaviour when the low bound exceeds the high one, which happens when the view is bigger than the room. So the high bound is the maximum of the left (or top) edge and the far edge minus the size, and a large view then just pins to the top-left of the room. Qt's QRect right() and bottom() are inclusive, hence the +1 in each edge sum.

Placement must happen only on the first show; afterwards the user's position wins. Each form gets a placed_ flag in the header, set after the first showEvent, so hiding and reshowing through F3/F4 doesn't snap the window back. The header comment at the top should also say both first show beside the main window.

While I'm in this file I want the Magnifier's grab to be replaceable. Refresh calls screen->grabWindow directly today, so a test can't produce a refused grab or known pixels without a real display that cooperates. I'll move the Qt call into a default function and hold a ScreenGrab std::function member, set by default in the constructor, with a SetScreenGrab setter for tests. The signature takes a QScreen&, so the header needs <QScreen>. Behaviour with the default is unchanged: the same offset into the screen's geometry and a null pixmap sets refused_. Separately, the factor buttons lose setAutoRaise(true), so they draw raised faces that read on any skin.

Tests should pin down a few things. The picture window should open to the right of the main window with its top at the client top. The loupe's bottom should match the frame bottom. The side should flip when a main window near the right screen edge leaves no room, and the view should land inside the corner when neither side fits. Any view should stay within the available geometry. A second show after the user moves the window should leave it where it was. For the magnifier, an injected grab returning a null pixmap should set the refused state, and one returning a known colour should appear magnified in the view.